The view's page image is currently just filled with the background colour, so no page content ever appears on screen. The cached image should contain the actual rendered page (drawing, dimensions, text) using the existing page-drawing routine, so the Qt view shows something useful.

Right now RenderPage builds a QImage at the device size, applies the pixel ratio, and fills it with m_settings.m_crBackground converted from COLORREF. That is a placeholder; DrawPage from the page-draw header exists but is never called. I want to paint into m_imgPage through a QPainter, wrap that painter in the CPainterDC adapter so DrawPage can use its DC-style interface, and pass m_doc, m_settings and the widget's logical width() and height(). The scale factor I give the adapter is logicalDpiX() / 25.4, pixels per millimetre, which probably matches how the page geometry is expressed. DrawPage presumably paints the background itself, so the explicit fill goes. I still need to confirm that.

I am also dropping the resizeEvent override that cleared m_bPageValid. The paint path probably already re-renders when the device size changes, and I need to check that before relying on it. A test should confirm that a rendered image is no longer a single flat colour, and that m_nDrawCount still increments once per render.